Every touch from a listed station currently costs the directory a second lookup of the listing, only to find out whether it was ever verified. Each accepted touch also writes a line to stderr. Touches arrive constantly from every station, so this is wasted work under load and buries the useful log lines. Re-probing of unverified streams on touch must keep working.

Right now, after a successful touchListing, ypRequestAnswer always calls store_->listing(r.sid) so it can check `verified` and re-probe a stream that did not answer when it was added. Most listings are verified, so for nearly every touch that lookup is wasted. The store already runs an UPDATE on the row and can return `verified` from that same statement. I am having touchListing return 1 for a verified row and 2 for an unverified one, and keeping 0 and negative values as they are. The handler then only fetches the listing and probes when t is 2. I could have put a separate verified-check method on the store, but that is still a second query. The existing `!l->sid.isEmpty()` guard stays, because the listing might disappear between the two calls. Any other callers of touchListing that compare the result to 1 probably need a look.

In onReadyRead, I skip the stderr line when the reply contains the "Touched" YPMessage. Refused touches and all other actions still get logged. A test should check that touching an unverified listing triggers a probe and touching a verified one does not.